Replacement counts are kept in 32-bit integers and clamped to 0xFFFFFFFF. A run that makes more than about four billion replacements, which is possible now that streamed files and standard input have no size limit, reports a wrong per-file count and a wrong total. The counts should be reported exactly.

Today CFileWork keeps the run's total in a std::uint32_t total_ and returns it through GetTotal. The streamed paths get a 64-bit count from the replacer, then clamp it to 0xFFFFFFFF before handing it on. StreamFile does this for files and Run does it for standard input. So a large streamed job silently reports the ceiling rather than the real number. Adding saturation to the accumulation as well would only make the wrong answer consistent. Widening the whole chain to std::uint64_t removes the clamp altogether.

That means total_ and GetTotal in this class change, along with StreamFile's count parameter, CFileMode::WriteBack's n, ReportCount, and Run's total. Tests that hold replace_regex results move to 64-bit too. Whatever adds each file's count into total_, and prints the total, still needs a look for narrow temporaries or 32-bit format specifiers. A test should pin down that a count past 0xFFFFFFFF is reported as is and not clamped, and that the total sums exactly across files.